When a bake is killed partway through its swap and the journal's line giving a staged file's CRC is damaged (not a number, past 64 bits, or repeated), the next open throws the whole journal away. The pack is then read as the stop left it, half old and half new. The rest of the journal still says how to finish the swap, so the open should finish it.

Today `swapJournalOfText` returns nullopt as soon as a checksum line does not directly follow a replaced line or does not parse as one number through `numbersOfLine`. One bad CRC line therefore makes the whole journal unreadable, even though the folder, staged and replaced lines are intact and could still identify each file. Earlier builds pass over these lines and still finish the swap, so dropping the journal is strictly worse. I want a damaged CRC to cost only that CRC. The file's line should then be judged as a journal without CRCs would judge it: by inode numbers where they tell, and refused where they cannot.

So I leave the other strict checks in place and only soften the checksum branch. When there is a preceding line, I set its `checksum` to the parsed number if the line follows a replaced line and parses. Otherwise I reset it to nullopt. That reset matters for a repeated line: the second copy does not follow a replaced line, so it clears the value the first copy set and no longer accepts it. A checksum line with no journal line before it cannot go to `lines.back()`, so I guard on `!journal.lines.empty()` and let it name nothing. The doc comment has to drop "checksum" from its list of refused lines. A test should kill a bake after its first move, damage the first checksum line in each of the three ways, and check that the open yields the newer pack's contents.